When a link or folder cannot be opened, only the help shows a message. The web pages, the support page and revealed folders fail silently or only write to the log. Every failed open should tell the user which link failed, its address and why, so they can open it by hand.

Today ShowURL takes only a URL and has two overloads, one for QString and one for QUrl. It returns false and leaves the user to find out. Only AppleHelpDisplayPage builds its own failure dialog, through showHelpFailure. That dialog checks for xdg-open and names the page. Every other caller, including openUrl for the help-menu web pages, openLink, and the folder fallback in Reveal, just drops the failure or writes it to the system log. Copying that dialog into each caller would spread the same code around. So I'll move the reporting into ShowURL itself and give it a `name` that says what the link is to the user. The help caller then passes "the help" and its own dialog can go. I'll drop the QString overload so every caller has to say what it opens.

An invalid URL should still return false and stay silent, because openLink already screens out what it won't open. A call from another thread gets handed to the main thread and reports true. Reveal needs a default name. A plain folder is opened directly. A file or bundle opens the folder around it and is named "the folder of …".

Tests should check that a recorder receives valid links with their names and no dialog appears. An invalid link should give false and no message. A failing opener should show a dialog carrying the name and the address.